The fake serial port used by the communication tests is too simple for the polled transfer and test pad code. It cannot model a reader that disconnects: its input just runs dry and reads keep succeeding. It also passes each write's bytes straight to the simulated reader, so when writes are cut short the reader sees broken frames and cannot answer. Tests need a port that can hang up once its queued input has been read, and a reader that always sees whole frames. Tests should also be able to check the frames sent, regardless of how the writes were split.

Right now `FakeSerialPort::write` caps each write at `writeChunk` bytes, records the piece in `writes`, and calls `reader` with that piece. With `writeChunk` set, the reader gets half a frame, so it cannot decode a download frame or a request and never queues an answer. Tests that check a download also compare against `writes[1]`, which only works when a frame goes out in a single write. The transfer and the test pad are moving to short non-blocking reads and writes driven by a clock. That makes partial writes a normal case the fake has to handle, and tests should assert on frames, not on write calls.

I will collect written bytes in a private `pending_` buffer and cut whole frames from the front. A frame that starts with STX is 5 bytes, unless STX is followed by ESC and 'W', in which case it is the 517-byte image frame. When the buffer starts with STX and holds fewer than 3 bytes, or a frame is not complete yet, I wait for more. Bytes that do not start with STX are passed on as they are. Each frame goes into a public `frames` list and then to `reader`. This is simpler than teaching every test reader to reassemble frames, and `writes` still records the actual chunking. Tests using `writes[1]` have to switch to `frames[1]`.

For disconnects I add `hangUpWhenDrained`. A read delivers whatever bytes are queued, then sets `hungUp` once `input` is empty. From then on reads fail with EIO and `purge` fails through `fail`. A configured `failReadAt` still takes priority. Tests should cover a download under a small `writeChunk` that still yields the expected 517-byte frame, and a test pad poll that receives the last bytes and then ends and closes the port when the next read fails.